When a backup set is restored, an archive whose header claims a database far larger than any meet database could be still gets unpacked. It should be refused with the "大きすぎます" message before anything is unpacked, and nothing already in the meet folder should be lost.

Today funBackupRestore passes kMaxSetBytes * 4 to lzh::ExtractSingle as the member's length limit, and kMaxSetBytes is 4 GiB. So a header claiming 3 GiB passes the check. I want to give ExtractSingle a limit tied to the meet database itself: one byte under 2 GiB. Nothing larger fits a Jet database, and nothing larger can be stated in the set's 32-bit FileSize. With that limit, the oversized claim is turned down up front with the "大きすぎます" status. The unpack loop also needs to refuse any member whose output runs past its stated length. ReadSingle can share that loop, and it should stop reserving memory for whatever size the header claims.

The test builds a valid archive of the real database and overwrites the little-endian length field at bytes 11–14 with 3 GiB. It then recomputes the header checksum in byte 1 so that the header still parses, and sets FileSize to match the archive size. That way the only fault is the inflated claim, and the test pins down that the refusal comes from size alone, not from a checksum error or a CRC mismatch.